Writing a picture of a deep view today either works or reports "cancelled". A view that can never be drawn, for example because its reference orbit needs more memory than the machine has, cannot be reported as such. It only fails late, or looks the same as a plain write failure. Callers need to know when the view itself is refused, and why. The reference progress should also report how much memory the reference takes, so that front ends can show its size and the time left.

Today WriteDefinitionPicture prepares a ViewCounter. If Prepare returns Stopped, it sets the reason to "cancelled" and returns. PictureOutcome has only written, kind and reason, so a caller cannot tell "this view cannot be drawn" apart from "the file was not written" or "cancelled". referenceProgress takes only a fraction. I plan to add a refused flag to PictureOutcome and document that nothing is written for a refused view. The reason string then carries the refusal text. Before counting, the writer asks ViewRefusal against the available memory. It also handles a Refused status from Prepare, because the reference can still run out of memory partway through.

I am widening referenceProgress to take (fraction, bytes) rather than adding a second callback, because the byte count belongs to the same event. The size comes from NeedsOf, which is computed once. That means <cstdint> is needed here. The export code and the command-line renderer both pass this callback, so both have to take the new signature. The export must also stop treating a refusal as a cancellation. A test should pin down that an oversized view comes back refused with a reason and that no file is written. It should also check that cancel still gives "cancelled" with refused left false.